When several lines are pasted into the input line, they go out in a way that doesn't suit a multi-line paste. A paste of several lines should instead be sendable line by line, paced the same way an upload is, so the receiving side isn't flooded.

The CMainFrame constructor already wires the document to the list windows and gives it m_uploader as its upload step. The input line bar, m_wndLineInputBar, has no path to the uploader, so a multi-line paste is not paced. The uploader already knows how to send text one line at a time at upload speed. The simplest fix is to let the bar hand over the lines as a vector of strings and have the frame forward them to m_uploader.UploadLines through a lambda capturing this. The bar also gets `strings`, probably for its prompt text. This keeps the bar ignorant of the uploader, and the frame stays the place where parts are connected. The lambda captures this, so it must not outlive the frame. The bar is a member, so that should hold, but I still need to check how the bar stores the callback.

The bar itself needs the new setter and the logic that detects a multi-line paste and decides when to offer line-by-line sending. That belongs in the bar's own files.

Pacing makes sending asynchronous, and other parts shift with it. The link tests now accept a text that is waiting rather than sent at once, and they wait until link.Waiting() reaches zero. The Outbox now calls Changed() before OnNotSent, so that the report of unsent texts comes last.

Tests should pin down three things:
- lines reach the peer in order,
- a refused or waiting text drains,
- the not-sent notice arrives after the change notice.